Message bodies are written by a small private writer in the deliver encoder, and that writer clears its output vector first. Other code, such as the submit, deliver and data_sm body reader and writer and its round-trip checks, cannot share it. The fixed-buffer wire writer cannot grow. We want one writer that appends to the end of a byte vector without disturbing what is already there, and can fill in a field afterwards. It must keep the same field rules: C strings cut to their width and at their own NUL, and parameter values capped at the largest counted length. Readers must be able to tell a clean end of optional parameters from a truncated one.

Today the deliver-side encoder has its own BodyWriter. It clears the vector it is given and pushes octets. It cuts a C string at the first of its NUL, its length or the field's width, then writes the terminator. It caps a TLV value at kMaxTlvValue. The shared wire::Writer, going by its existing test, works over a fixed buffer and drops what does not fit. So there are two writers with the same rules, and the one that grows cannot be used outside that file or after a header. I want the wire writer to also take a std::vector and grow it from its current end. Earlier octets stay. Size() counts the whole vector. PatchU32 can overwrite a field already written, such as a length. When the writer goes away, the vector is cut back to what was actually written. Then BodyWriter and its duplicated limits can go, and the message body code can write through the wire writer.

The reading side matters as much. Cursor::Tlv should return false with Ok() still true when fewer than a TLV header's octets remain. That is the normal end of the optional parameters. A header whose length runs past the data is a failure and should leave Ok() false. The message body round-trip test relies on exactly that split to accept only cuts between parameters.

The test should start from a vector holding one octet, so appending and patching at an offset are both visible. It should write a C string with an embedded NUL under a wider width, and a string longer than its width. It should also write a small TLV and one whose value is one octet over the cap. The test then checks the first thirteen octets and that the final size matches the vector. It reads the TLVs back from offset 8, expecting the capped length. Last, it checks that a three-octet tail ends cleanly and that an over-long value fails.